The text conversion helpers have vague names like ToUtf8 and FromUtf8, and the console layer keeps its own FromUtf8, ToUtf16 and ToCodePoints. Readers cannot tell which encoding goes in and which comes out. Callers across the project should use one shared set of conversion names that state both encodings.

In this window-manager file there are two places that convert UTF-16 window text into UTF-8 for human-readable output. Describe builds the "dialog N \"...\"" string from dialog.text, and RunMessageBox builds the "leftOpen" description from the box text when input ends. Both call text::ToUtf8. That name says what comes out but not what goes in, and the console code also has a FromUtf8 of its own that returns UTF-32 while text::FromUtf8 returns an optional UTF-16 string. Two functions with the same name and different results invite mistakes.

I am moving everyone to names that state both encodings: Utf16ToUtf8, Utf8ToUtf16, Utf32ToUtf8 and similar. Here that is a plain rename, because the argument is still a std::u16string and the output is the same. The other callers in the trace, narration, device and console code change along with it. Once those are moved, the console's local FromUtf8 wrapper can go. The existing narration and transcript tests should keep producing identical text, including for non-ASCII dialog and message-box titles.